The TypeScript generators build every top-level name in api.ts on their own by case-converting schema names. Nothing stops two schema entries from producing the same identifier, for example a model and an endpoint, a static route's URL function and another function, or two sockets. When that happens the output is a broken module. Generation should detect such collisions and fail with an error instead.

Right now print_endpoint_function in this file computes the function name as schema::to_camel_case(endpoint.name). print_static then adds "Url" inside its templates, so the exported name appears only in the emitted text. The same ad hoc derivation is repeated in the Effect printer, in the model table (to_pascal_case for type names), and in the socket printers ("create…Socket", "connect…", "on"/"send" plus PascalCase). Because of that, no single place knows the full set of declared names, and nothing can check it for duplicates. My fix is to move the derivation into one shared header with type_name, function_name and SocketNames. The printers will only substitute those names, and declare_names can run the duplicate check before anything is printed.

For this file that means calling codegen::function_name(endpoint) and dropping the hardcoded "Url" suffix from both static templates, since function_name already appends it for static routes. If I left the template suffix in place, the output would read "fooUrlUrl". print_api and generate now return Result, so their callers need updating. Tests should assert that static functions still end in a single "Url", that rpc and channel names are unchanged, and that a colliding schema returns an error.